Tests that drive the serial port through a pseudo-terminal helper cannot tell when bytes sent from the terminal side have been picked up by the port. A new test needs to wait until the terminal side has drained, before it hangs up. Without that, it cannot prove that bytes which arrived before the hang-up are still delivered.

Right now SendQueued reads the TIOCINQ count on the terminal descriptor inline, once before sending and then in a polling loop. The loop waits up to 5000 one-millisecond sleeps for the count to reach the earlier value plus the size of what was sent, and throws "the bytes never arrived" if it never does. The new hang-up test has to poll the same count from outside the helper. It waits until nothing is left queued on the terminal side and the port's ClearCommError reports the three bytes. So I am pulling that ioctl into a public const Queued() that returns the count.

With Queued() in place, SendQueued gets shorter. It computes the target once, loops while Queued() is below it, and throws only if it is still short after the loop. One detail changes: the old loop checked the ioctl's return value, and Queued() does not, so a failed ioctl reads as zero. That is acceptable for a test helper. The new test should pin down two things: after a hang-up, the three staged bytes "abc" still come back with InternalHigh at 3, and the next read fails with EIO.